When the resampler has to convert a source row again from memory rather than reuse a cached one, that row is usually far from anything recently touched. Converting it stalls on cache misses for each row in turn. Re-conversion of rows in that path should overlap the memory fetch with useful work so resampling stays fast.

Right now, when the ring buffer slot for row r holds a different row, the code calls Convert on SourceRow(job_, r) and nothing else. In this branch, as opposed to the one that reads job_.currentLine, rows are being read back from memory, probably long after they were first streamed in. So each conversion waits on cold memory, and the next row waits again. I want to issue prefetches for row r + 1 before converting r, so its lines arrive while r is being converted. I only do it when r + 1 < job_.sourceHeight, so I never compute a pointer past the last row. The row size is job_.sourceWidth times job_.bytesPerPixel, and I step through it in 64-byte strides. That probably matches the cache line size, and __builtin_prefetch does not fault, so the stride is harmless. A hardware-prefetcher-only approach does not help, because consecutive rows sit a full row pitch apart.

The conversion itself is also getting faster elsewhere: the AVX2 red/blue swap now handles 16-pixel blocks and loads each block before storing it. That makes the memory stall a larger share of the time. Prefetching changes no output, so the tests should confirm that resampled results stay identical, including the last row and widths smaller than one stride.